The edit-text dialog ignores its withCancel argument and has no OK or Cancel buttons and no visible title label. So Return cannot confirm the entered text, and the caller cannot choose whether Cancel is offered. The dialog should show its title, have an OK button that is the default (Return confirms), and include Cancel only when requested. It should also open centred on screen.

Right now the MEditTextDialog constructor throws away withCancel, sets AutoSaveState off and CloseOnEscape on, and only calls CreateEditField. The stored fTitle is never put into a control. Without a default OK button, pressing Return does nothing useful. The dialog only closes on Escape, and OnTextEntered probably never fires through the keyboard. I'll build the controls under a write lock on GetLock(), since I'm mutating the window. I'll use the shared CreateOkCancelButtons helper with withCancel rather than making the buttons by hand, so this dialog matches the others and gets the default-button behaviour. Then I'll keep the returned ok/cancel pointers in fOkButton and fCancelButton. The header needs those members plus getters. The title goes in an MStatic inside an MLayoutTop, added before the edit field is created. I also set MoveToScreenCenter.

A test should run with withCancel true and then false. It should check that GetCancelButton() is null only without cancel, and that the OK button carries MControlFlag::Default. It then opens the dialog modally and non-blocking, queues a Return press and release through a small offscreen helper, and processes events. The dialog should be hidden, with exactly one OnTextEntered holding the unchanged "Preset 1".